In a batch run with reads ahead and saves behind, the worker thread sits idle whenever it blocks on the current file's read or on an older file's save that a pool thread is already running. It could be doing other queued reads or saves of the same run during that time. There is also no way to tell where the worker spends its waiting time. The worker should do useful queued work while it waits. The batch benchmark should report, per file, how long the worker waited for reads and for saves, how many reads were deferred for want of budget, and how many tasks the worker ran itself.

Today StepAhead and ReportOldest call Thread::WaitTask on the read or save they need. WaitTask already runs a task on the caller when it is still queued. When a pool thread has started it, though, the worker just blocks on it, while other reads in m_reads or saves in m_pending may still be sitting in the queue. WaitTask also cannot say whether it ran the task or waited. To help with other work I need a pool call that runs a task only if it is still queued, does nothing otherwise, and leaves any exception for WaitTask to rethrow. I'll take the queued branch of cPool::Wait out into a shared RunHere and build RunIfQueued on it, so both paths set the states and notify in the same way.

In the batch thread, WaitHelping first tries to run the awaited task itself. If that fails, it keeps running one other queued read or save of this run until the awaited task is done or nothing queued is left. Only then does it call WaitTask, and it times just that blocking part. Timing the whole call would count work the worker did as waiting. WaitTask still comes last, so an exception from a task the worker ran itself is still rethrown at the usual point. HelpWithQueuedTask only looks at this run's own m_reads and m_pending saves, never at unrelated pool work. The counters are a plain struct that Bind resets. A read whose state ends Deferred after the wait counts toward readsDeferred. The header needs a forward declaration of Thread::cTask, and the benchmark prints the two waits per file and the two counts as totals for the N-thread run.

The pool test should check that RunTaskIfQueued returns false for a running task, for one never submitted, and for one already done. For a submitted task that fails, it should return true, run the task once on the caller, and leave the exception to be thrown by the following WaitTask.